Blending two animation frames onto a skinned lump works for the pose alone. The lump itself never moves, even when the two animations carry different root motion, so a character blending from standing to walking or turning stays put or pops. I want the blend to be able to place the lump by the blended root motion, keeping a chosen bone exactly where it was in the lump's parent space. I also want rotations blended spherically when exact angles matter, and the option to convert the pose at once. The existing two-frame blend must keep behaving as it does now.

Today bz_Skeleton_PoseFromBlend samples both frames with bz_Skeleton_ApplyAnimFrame and hands them to BlendPoses. That blends each rotation by normalised linear blending and scales the root position toward the other pose. It then sets the instance's frame to -1 and raises BZ_SKIN_NEEDS_UPDATE. The animations' motionRotations and motionPositions tracks play no part, and lump->matrix is never touched. The two features asked for are therefore missing outright. The lump is not moved by root motion, and there is no spherical option. A caller also cannot have the pose converted in the same call.

Rather than add separate entry points, I'll write one function that takes a reference bone and an options bitmask. The bits are BZ_BLEND_MOVE_LUMP, BZ_BLEND_SLERP and BZ_BLEND_CONVERT. bz_Skeleton_PoseFromBlend becomes a thin call with referenceBone -1 and options 0, so its behaviour stays as it is. BlendPoses gains a defaulted slerp flag. The nlerp path stays the default, and bz_Quat_Slerp is used only on request. I need to check the argument order of bz_Quat_Slerp so that weight w still moves toward other, as nlerp does.

To move the lump, I record the reference bone's model-space position before the blend, carried through lump->matrix into parent space. After the blend, I compose the blended root motion of the two frames into the lump's matrix. I then translate the lump so that the reference bone lands back where it was. Reading each frame's motion goes through a small helper. It reports false when either motion track is missing or the animation has no frames. What the blend does in that case still needs deciding. Probably it blends identity for the missing side, or leaves the matrix alone. Validation rejects a reference bone below 0 or at or past boneCount, but only when MOVE_LUMP is set. A -1 from the old wrapper must stay legal.

The test needs a two-bone rig whose bone 1 starts at (1, 0, 0) on a lump placed at (10, 0, 0). One animation rests. The other turns bone 1 by 90 degrees about z, lifts the root to (0, 2, 0) and moves by (4, 0, 0) of root motion. At weight 0.5 with unturned motion, the lump's translation should come out at (10, -1, 0) with an identity first row. With the motion turned 90 degrees, the blend gives a 45-degree lump. The translation should be (11, -1.4142, 0) and the first row (h, h, 0), where h is the square root of one half. In both cases the bone, taken through the new matrix, must sit at (11, 0, 0), and the skin still needs updating.

A second check pins the slerp path and its direction. At weight 0.25 with SLERP and CONVERT, the skeleton bone matrix of bone 1 should have a first row of cos and sin 22.5 degrees. BZ_SKIN_NEEDS_UPDATE should be clear, and the lump's translation should stay at zero because moving was not asked for. The same blend without options should give sin of about 21.6 degrees instead. That difference shows the two modes really diverge.

Finally, I'll assert that MOVE_LUMP with a reference of -1 or 2 returns BZ_ERROR_INVALID_PARAMETER. Beyond this, any header documenting the new function and bits needs the declarations. Callers that want root-motion blending will have to switch to the new call.